The test helpers look for message boxes only among top-level windows. Under a reparenting window manager, a box lives inside the manager's frame, so it is never found. The helpers also cannot look up a window by title or by owning process, read a window's _NET_WM_STATE, or tell which window has the input focus. Tests of fullscreen and focus behaviour under a real window manager need all of this.

Today MessageBoxesShown walks TopLevelWindows and checks each one for the owner's process and the box's text or caption. A reparenting window manager puts the client window inside a frame window, which is the real top-level child of the root. The frame carries neither the title nor _NET_WM_PID, so the walk misses the box. I'll add a private helper that returns each top-level window followed by that window's direct children from XQueryTree. It frees the child list even when the query fails. One level down is enough for the usual single-frame managers. A full recursive walk would be slower and could match decorations. The box search switches to this helper. Lookup by title and by process-plus-title go through it too.

MappedWindowNamed requires the window to be mapped. WindowOf matches mapped or unmapped windows, so a test can look at a window before it is shown. WindowStates reads up to 64 atoms of _NET_WM_STATE and returns their names. It gives an empty list when the property is absent. FocusedWindow returns the raw value from XGetInputFocus, which may be None or PointerRoot, and callers must handle both. The header comments need to say the search includes framed windows. Tests should pin down three things: a box still being found in a frame, a fullscreen window reporting _NET_WM_STATE_FULLSCREEN, and focus landing on the expected window.